In the adapter simulator, the radio passes every simulated machine's punch to the PC whatever the peer mask says. A real radio hears only the peers whose bit is set in the peer mask, and other traffic is lost. The simulator should behave the same way. It should also report on standard error, once per punch, when a machine is not heard, so that a misconfigured peer mask shows up in testing.

At the moment, SimulatedMachines::pump() takes one packet per machine under the lock and then calls Adapter.fromPeer(i, packet) for all eight, empty packets included, ignoring what it returns. The adapter side probably now checks the peer mask and returns false when the peer's bit is off. That is the behaviour the peerData test expects: fromPeer is false under mask 00 and true once PM 04 enables peer 2. So the filtering belongs in the adapter, which owns the mask. The machines only need to stop ignoring the result.

Reporting every dropped packet would flood stderr, because a punch goes out as many 32-byte packets. Instead I give each Machine an unheard flag. The first failed packet sets it, and only that transition fires a new OnNotHeard callback, which I call outside the mutex. punch() clears the flag only when toSend is empty, so a fresh punch can be reported again while extra requests appended to one under way are not. I skip empty packets so an idle machine never counts as unheard. The test adds machine 1 under mask 09 and punches a multi-program read. It should pin down that nothing reaches the line and that notHeard is exactly {1}. The help text needs to describe the new peer-mask behaviour as well.